The CSV round-trip test builds its own small generated report of three exercises, separate from the test that turns and moves every point. So the CSV output is never checked on a report that has been moved, and the two tests each load data for much the same purpose. I want the CSV check to run on the moved five-exercise report from the rigid-motion test. It should keep the awkward cases: names that need quoting, a report file name that needs quoting, and one exercise with no figures. Then the export is known to read back cleanly on transformed data.

Two tests cover this ground today. `RigidMotionChangesNoFigureAndBrokenInputLeavesOutWhatNeedsIt` loads `load_generated(5, 4.0)` and turns and moves every point, calibration included. It checks that no figure changes, then checks which figures broken inputs leave out, ending with the null-input availability string. `MeasuresCsv.RoundTripsThroughACsvReader` is separate. It loads `load_generated(3, 3.0)`, gives two exercises names with a comma and with embedded quotes, and blanks the x coordinates of the third exercise so it has no figures. It writes the rows with `emg_measures_csv_rows` and parses them with the local `read_csv`, expecting four rows: the header plus three exercises.

That CSV check never sees a report whose coordinates have been rotated and shifted. The moved report is where figures are most likely to pick up awkward values, so an export check on pristine data proves less. My fix is to fold the CSV section into the end of the rigid-motion test and run it on the same `report` after motion. That removes the second load, and the exported rows then come from data the test has already shown gives unchanged figures.

I considered applying the motion inside the CSV test instead. That would copy the transform code the rigid-motion test already has, and the two copies could drift apart. Reusing the object is simpler. `report` is declared as a `const std::unique_ptr<EmgReport>`, so only the pointer is const. Renaming exercises and overwriting `incisal.x`, `left.x` and `right.x` through it still compiles. The broken-input cases work on a separate `broken` value, so the CSV section should see the moved report and not a damaged one. I should still confirm that nothing earlier in the test leaves `report` changed in a way I don't intend.

`read_csv` must now be declared before the merged test, so it moves up above it, unchanged. The renamed test, `RigidMotionBrokenInputAndTheCsvRoundTrip`, and its leading comment should say that it covers all three concerns. Edge cases stay as they were. The comma inside "Open, wide" and the quotes inside `Say "ah"` must survive quoting. The report file name also needs quoting. Exercise 2 loses its x data, so its measure columns should come out empty, while the other exercises still carry values.

The row count goes from four to six, the header plus the five generated exercises, and the test should fail hard on that with `ASSERT_EQ` before any row is indexed. The header row assertion stays as it is. The per-row checks below it probably index exercises 0 to 2 and may need a look for anything that assumed only three exercises or the old 3.0 parameter. Exercises 3 and 4 have ordinary names and should read back with their names and sample counts intact.